The risk population and state are passed around as bare ints, such as "0 General, 1 Sensitive" and "0 Wake, 1 Sleep", through publishing, reports, export, histograms and alerts. Nothing stops a caller from swapping the two arguments or passing an out-of-range value. We want these choices carried with their real meaning so that such mistakes do not compile.

Today MakePublishedReading takes `int population, int state` right after the peak frequency. The same pairing appears in many signatures elsewhere, among them TReportRequest, TRiskColumn, RiskCategoryOf, the alert rule, the histogram drawing and the host interface. The meaning lives only in comments such as "0 General, 1 Sensitive". Two adjacent ints of the same type are easy to swap, and a combo-box index can leak through unchecked. The model already has TPopulation and TTargetState in model/Risk.h, so I use those in every signature instead of adding a wrapper or range checks.

In this header I include model/Risk.h and retype the two parameters. The definition changes to match. Callers have to pass enumerators, for example the test helper NumberedReading gets TPopulation::General and TTargetState::Wake. The host interface returns the enums directly, so the main window probably needs to map its combo indexes in one place. Tests should pin down that each enumerator yields the same risk category the old integer did.